The out-of-order warning for station records tells the author too little. It says "posizione 1000 dopo 5000", with no units and no rule, and it points at the start of the line. It should explain the ordering rule, point at the offending value, and also show where the earlier record is.

Today a backwards station record gives the warning "record stazione fuori ordine: posizione 1000 dopo 5000". The warning is placed at the record's line start, {3, 1}, and has no further context. The author has to guess which earlier record it conflicts with and why order matters. I want the message to quote the record kind, give metres, and state the rule: "ma questi record vanno scritti in ordine di posizione crescente". The warning should sit at the position value itself, {3, 11}. It should also carry one note at the earlier record, {2, 1}. That needs warnings that can carry notes and a shared increasing-order check, so stations, speed records and curves all word the same warning the same way. The velocita test changes with it.

The runtime fault is unaffected. Code 22 stays and its location stays {3, 1], so the test should confirm that it still sits there. It should pin the exact new text and the value column. It should also check that there is exactly one note, and where that note points.